The plugin's processBlock builds fresh audio buffer objects for the output bus views on every block: the main bus view comes back from getBusBuffer, and each voice bus view is constructed anew and assigned into its slot. That is needless object churn on the audio thread, and possibly allocation. The output views should be set up without building or freeing anything per block, while every bus still sees exactly the host's channels as before.

Right now processBlock takes the main bus as a fresh juce::AudioBuffer from getBusBuffer. For buses 1 onward it constructs a temporary AudioBuffer over the host's write pointers, starting at the running channel offset, and move-assigns it into busViews. So every block creates and destroys buffer objects in the real-time path, even though busViews already lives on the processor and could be reused. Whether a given JUCE construction actually allocates probably depends on the channel count, but I would rather not depend on that. The fix is to call setDataToReferTo on the existing busViews entries: they keep referring to host memory, own nothing, and are only repointed each block.

The main bus then needs a slot of its own, so I make it busViews[0] and use a reference to it. I point it at the channel given by getChannelIndexInProcessBlockBuffer for bus 0, with getChannelCountOfBus channels and n samples. Because busViews[0] is now always indexed, the constructor has to size busViews to at least one even if getBusCount(false) reports zero. The voice bus loop is still bounded by numBusViews, the smaller of the bus count and busViews.size(). I'll update the header comment so it says the main bus comes first. A test should check that every view's channel pointers equal the host buffer's pointers at the expected offsets, with the right channel and sample counts across blocks of different lengths. Ideally it also shows that processBlock does no allocation.